The Archivi menu has no way to open the customer archive. Users can reach Esercizi and Comuni from there, but not Clienti, so the CLIENTI records can't be looked up or edited from the application. They need an "Archivi → Clienti" entry that opens the customer window maximized, because that window is large.

In registraFinestre, each archive window is registered through figlia<T>(m, menu, label). Under "Archivi" there are only Esercizi and Comuni, and the "Magazzino +" entries follow. The new customer form, TfrmClienti, is built on FinestraElencoDettagli. It has a list, detail fields, tabs, and a movements grid, so the default child size would be cramped. For that reason I pass Comando::Modo::FigliaMassimizzata instead of relying on the default mode the other entries get. I'm placing it after Comuni, which keeps it in the Archivi group ahead of the warehouse menus.

The only other change here is including TfrmClienti.h alongside the other form headers, in alphabetical order. I should check that the new source file is added to the build, since figlia needs the full type. A check should confirm that the Archivi menu shows Clienti and that choosing it opens one maximized child window.